The stroke data test file doesn't match the project's formatting conventions. Its own header comes after the test support include, and the loop over truncation lengths in truncatedFiles wraps differently from what the formatter produces. This makes format checks fail and adds noise to later changes. Bring the file into line without changing behaviour.

Right now the file includes tests/support/testsupport.h before core/strokedata.h. The formatter's include ordering probably wants core/strokedata.h first, so I'll swap those two. In truncatedFiles, the braced list of lengths fed to StrokeData cut(whole.left(n)) breaks after qsizetype(17). The formatter fills the first line further, up to indexEnd - 1, and moves the rest to the continuation line. I'll reflow it to that layout rather than hand-pick a break, so the formatter leaves it alone from now on.

Nothing about the test changes. It is the same set of lengths, 0, 3, 15, 16, 17, indexEnd - 1, indexEnd, half the size and size minus one, with the same QVERIFY2 and find(kTian) checks. Moving the includes is harmless only if both headers stand on their own, and testsupport.h probably does. I still need to check that it compiles. No new test is needed. Running the existing suite and the format check is enough.